Each setting's allowed range is written out locally in `set`: 0–3 for led, 0–9 for pointer and wheel speed, 0–1 for wheel status, and a fire-interval limit. Profile loading and profile import need the same bounds, so they can drift from what `set` enforces. The ranges should be defined once and shared, so that a value `set` refuses is refused or corrected the same way by loading and importing, and the three never disagree.

Today SetByName keeps a small table of Step entries. Each entry pairs a literal name with a high bound and a setter, and InRange always gets 0 as the low end. The fire-interval name has its own constant, and its bound is kMaxFireTime. The driver now has to bring a loaded profile into range, and imports have to report what was adjusted. Both of those need the same numbers. If they copy the literals, the bounds will drift.

I'll move each setting's name and bounds into one shared range description in a new settings header, and have Step hold that range instead of a name and a high value. The loop then matches on step.range.name and passes step.range.low and step.range.high to InRange. Keeping the low bound, not assuming 0, lets a later setting start above zero without this code changing. kFireInterval stays, because other parts of this file use it, but it takes its value from the fire-interval range's name, so there is a single spelling.

I could have had the shared header read these bounds out of SetByName instead, but the loader and import path should not depend on the name-based setter. The range names must still match the strings in kNames, which a test should check. Tests should also confirm that `set` accepts each bound, refuses one past it, and gives the same refusal as before, and that fire-interval still stops at the same maximum it had with kMaxFireTime.